The split workflow tests repeat the same setup in nearly every case: make a temporary folder, write a pseudo-random source file, open the main window, create a modal answerer, and open the split panel on the file through the CORTAR tile's hidden button. The destination panel tests carry their own near copy of this, and the join tests have a similar pattern for the join panel. The copies can drift apart and hide what each test checks. I want one shared way for any test to get a source file plus a window with the split panel open, and the option to reopen the panel on the same file. All existing expectations must stay the same.

Today each split workflow test builds its own TempFolder, writes randomBytes to datos.bin or to a path of its choosing, calls openMainWindow and QVERIFYs it, makes a ModalAnswerer, and then calls a local openSplitPanel helper. That helper picks the file, clicks cmd_cortar, waits for the answer, checks that Fra_cortar sits at (0, 0), and calls reactivate. Tests then repeat the path as temp.file("datos.bin") to find the parts, and they keep a separate bytes string for the final comparison. The destination panel tests have openSplitWithoutOrigin, which does most of the same opening steps but never checks the panel position. So two versions of "open the split panel" already differ.

I plan to move this into the shared test support as a small struct. It will own the temp folder, the source path, the bytes, the window and the answerer. It gets an open(length, seed, sourcePath) that writes the file and opens everything, a reopen() for opening the panel again on the same source, and a panel() accessor. I prefer a struct to a free function returning several values because the temp folder, window and answerer have to live together for the whole test, and member order keeps destruction in the same order the tests had: answerer first, then window, then the folder.

I don't want a fixture init() for this. Several cases are data-driven with different lengths and seeds. Others must create folders before the source exists: "solo lectura", and "fuente" with "partes". So the optional source path, defaulting to datos.bin in the temp folder when empty, covers both kinds. Tests that later need the parts base can use source + "." or source directly, and they no longer have to rebuild the name.

There are some edge cases. In unwritableFolderIsRefused and failedSourceDeletionIsReported, the window and panel now open before LockedFolder is taken, where before the lock came first. Picking and reading the file should not care about the lock, but I'll keep an eye on whether these still behave the same. It also means a QSKIP now happens after a window is already open, which is harmless. answeringNoWritesNothing used randomBytes with no seed, and the default seed of 1 in open probably matches randomBytes' own default. That needs a quick look, though that test never compares bytes. cancelOnIdlePanelDoesNotStopTheNextSplit opened the panel twice, and reopen covers that. The support header has to include SplitPanel.h because panel() returns it. I'll use QString::fromStdString there, since q() is probably local to the test files.

Other files move along with this. The destination tests' helper shrinks to a wrapper that opens a 2,000,000-byte session with a chosen seed and unticks chkOrigen. As a side effect, those tests now also get the position check. The join tests get the same treatment inside their PartSet, with an open(crc) that cuts the set and opens the join panel. That replaces their local openJoinPanel. typicalJoinNextToTheParts opens through caja2 rather than the hidden button, so it only uses the set's window and answerer. The local openSplitPanel goes away.

No behaviour of the program changes, so the tests that pin this down are the existing ones, with every assertion kept as it is. They should still pass against the same part sizes, texts, icons and titles, and the same checkSplitSetupReset and checkOptionsRestored checks. The session's open has to return false on any failed step, so a broken window or panel still fails at the QVERIFY and doesn't crash later.